Histogram and plot panels now offer a menu item that saves the numbers they show to a CSV file. Tests for the histogram window and the fragment plots need an easy way to read such a saved file back as numbers. That way they can check that every saved row matches what is plotted.

The shared test fixture header has helpers like findControl and a file-bytes reader (fileBytes), but nothing that parses CSV. Two new tests want it. One saves the R, G, B and Light histograms, each row holding level, count and bar height. The other saves the curve points of the fragment plots. Each test wants to compare the whole file against an expected table in one QCOMPARE-style check. So a free inline function next to findControl, returning a vector of double rows, fits best. Vectors compare with ==, and a QVERIFY2 names the failing panel, though it does not print the vectors.

The function splits the file on newlines and skips the first line as the header. Each non-empty line is trimmed, split on commas, and every field is converted with toDouble. Trimming handles a trailing carriage return, and skipping blank lines means a final newline adds no empty row. A plot that has been cleared should give an empty vector, as long as its file holds only a header. The helper does no locale handling and assumes dot decimals. What the save writer emits still needs a check against that.